When a caller runs a parallel loop, its OpenMP team is started on a launcher thread of ours, and the calling thread does nothing but wait until the loop ends. That leaves one thread idle on every loop and costs a handoff even when the work is small. The calling thread should take part in its own loop. The guarantees stay as they are: teams still start only on threads of ours, each concurrent caller still has a launcher of its own, and a forked child still gets fresh launchers. The tests should check that the caller works and that every thread of the team is busy at the same time.

Today a caller gives the whole loop to its TeamLauncher as a job. The launcher's thread starts the OpenMP team, slot 0 runs on that launcher thread, and the caller waits for the job to end. The tests check this. RunLoop records the thread of slot 0 and whether it is one of ours, and counts how many distinct slots ran any items. StartsTeams asks for all four slots, slot 0 not on the caller, and slot 0 on a thread of ours. The concurrent-callers test makes each team's slot 0 wait until all four callers' teams are running, then expects four distinct slot-0 threads.

The launcher is changing so that the caller keeps a share of the loop. The items are handed out in pieces to whichever thread asks next. The calling thread runs pieces as slot 0, and the launcher starts a team whose threads run the remaining slots from 1 upward. The expectations therefore move to new slots. Slot 0 should now be the calling thread itself. Slot 1 is the thread that started the team, so it should be a thread of ours, and it is the thing that must differ between concurrent callers and stay the same in the parent across a fork. Loop gets caller_first in place of the old first-thread fields, plus second and second_ours, and the hook moves from slot 0 to slot 1.

Counting distinct slots does not work once pieces are shared. If the caller and the first team threads are fast, they can drain every item before the last team thread wakes. That thread then runs nothing, and a four-slot count would fail even though the team formed correctly. So each slot waits at its first item until all `threads` slots have arrived. While the arrived slots wait, none of them takes more items, so the late threads still find work. I add a Meet helper for this wait: it spins until a counter reaches the wanted value and gives up after 20 seconds. The concurrent-callers test already had this wait written inline, so it can use Meet too. A slot records arrival only the first time it sees an item, using the exchange on its flag. all_met is true only if nobody timed out and exactly `threads` slots arrived.

The concurrent-callers test now waits inside slot 1, on the launcher's team, instead of slot 0. That is the point where four launchers running side by side shows up. The per-callers vector of thread ids goes away, because caller_first already compares against gettid() taken in RunLoop. StartsTeams loops over the static and dynamic schedules and applies the full check to both, where before it only checked every_item_once for dynamic. The fork test compares `second` before and after, and asserts all_met where it used to assert a slot count.

The change has edge cases. A loop with threads of 1 would never reach slot 1 here, but the tests only use 4. The Meet wait assumes every requested slot really gets a thread. That is exactly what the test should pin down, and the 20-second limit keeps a failure from hanging the run. Writes into `loop` from slot 0 and slot 1 happen on different threads. They become visible to the caller only after ParallelFor returns, which presumably synchronizes with the team's end; that still needs a look.

Elsewhere the launcher's Run(job, context) becomes Share, which runs the pieces on the team and on the caller. The header comment at the top of the test file should say that a caller takes a share and hands the rest to its launcher. The launcher used to pass on what the job threw, and the new piece runner is declared noexcept. The way ParallelFor calls into the launcher probably needs checking to confirm that errors still reach the caller.